ccal-calibrate can calibrate cameras, detect boards and export a result. It cannot yet apply a calibration to images. Users who want distortion-free images, or row-aligned stereo pairs, have to take the result to another program. I want an `undistort` subcommand. It takes a result file and images, with an optional `--rectify` and `--camera NAME`, and writes the output to `--output-dir`. It should be listed in the help text next to detect and export.

Today tfParseCommandLine has a special branch for subcommands that parse their own arguments. When the first argument is "detect" or "export", it sets line.command to eDetect or eExport and hands the whole argument vector, command name first, to commandArgs. Main then dispatches on the command. A new `undistort` word is not recognised, so it would fall through to the calibrate parsing and probably be rejected as a bad option or file. The cleanest fit is to follow the same pattern. I add eUndistort to the tkCommandLine enum and accept "undistort" in that branch. The two-way ternary becomes a three-way chain. Main calls a tfRunUndistortCommand that does its own parsing, as the export command does. That keeps this parser unaware of undistort's options.

The usage text needs a synopsis line giving RESULT.json, the optional --rectify and --camera NAME, IMAGES..., and --output-dir DIR. The one-line summary paragraph also needs to mention undistort, and it still points to docs/cli.md for the options. The header comments should say that these commands parse their own arguments. Tests should pin two things. First, parsing "undistort ..." yields eUndistort with commandArgs unchanged, and "detect" and "export" keep their mapping. Second, the underlying undistortion and rectification should keep plate rows straight and put corresponding points on one row in both rectified views.